Inserting waypoint blocks from the grid is slow, and it gets slower as the number of rows grows. Every row connects to the CAD application again, once for the insert and once more for the label, and each block refreshes the zoom and view. The label also finds its block again by handle. I want one connection per insertion command, each label written onto the block that was just placed, and a single zoom and view update at the end, only when something was actually added.

Today every classic ACADStuff operation reconnects first: it attaches to or starts the application, shows it, and takes the active document. In InsertPoints that happens twice per row. InsertPointBlock returns a handle, then SetBlockAttribute connects again and looks the block up by that handle. Going by the test's intent, a per-block zoom or view update is probably part of the cost as well. So I'm adding a narrow surface to the header. InsertLabelledBlock assumes ConnectAcad has already been called and works on AcadDoc directly. It inserts the block at the point, sets the layer (creating the layer when the drawing lacks it), and writes the text into the first attribute whose tag matches exactly. Commit(changed) does one ZoomExtents and one Update only when changed is true, then returns SaveDrawing's result. I'm taking the point as a std::array<double, 3> rather than a QVariantList so the call site passes the three coordinates directly. I'm not making the classic calls cache the connection, because the header promises that nothing is cached between them.

There are edge cases. If the document is not connected, the call returns false with a message. Empty text keeps the attribute's default. A failed label must stay silent and must not overwrite lastFailure, because the block did go in. Only the first attribute with the tag changes. InsertPoints now calls Commit(report.inserted > 0) instead of SaveDrawing. The test should check that there is no GetObject, ActiveDocument or Visible=True after the first connect, no HandleToObject lookup, exactly one Layers.Add, a single ZoomExtents and Update at the end of the log, the right attribute labels, and no zoom when Commit is passed false.